The Finish page test confirms which program or folder gets opened for each wizard type and user choice. It never checks what the user actually sees on that page. If the Finish button or the launch and open-folder controls showed the wrong wording, or no wording, the test would still pass. The test should also pin down the visible labels, because those labels are what users rely on when they choose.

FinishStartsWhatTheUserChose walks a table of cases. Each case has a wizard type, a chosen control id (0 when there is nothing to choose), a target path and the expected shell-execute calls. For each case it stubs every page except the Finish page, presses Next through them and grabs the Finish page's HWND. It then flips the radios when the case wants "Open Folder" and checks the launched command. Nothing in it checks text. A resource or string-table slip on that page would go unnoticed, even though the choice the user makes depends on reading those labels.

My plan is to assert, once the Finish page is current, that IDC_FINISH reads "Finish". When the case has a choice, the chosen control should read its expected label: "Launch" for IDC_LAUNCH_RADIO, "Open Folder" for IDC_OPEN_FOLDER_RADIO, and "Launch the application on exit" for IDC_LAUNCH_CHECK. I'll keep those in a small std::map keyed by control id, which needs the map header. I'll look it up with at(), so a case whose choice has no expected label throws instead of silently comparing against an empty string. Cases with choice 0 skip the label check but still check the button. I'll read the text before toggling any radio, so the check covers the page as it first appears. This relies on the existing Text helper returning a control's window text, which I should confirm.